Several router behaviours break on unusual but legal inputs. A destination that can only be reached over one-way access-restricted roads leading into it is treated as closed or charged the restricted penalty. A route that has to leave its start and come back through it, because a turn restriction forbids the direct turn, reports a path that drops the loop its cost pays for. Infinite or NaN profile numbers, or a zero-speed road of zero length, can stall the search or wrongly close roads. Restricted areas are unbounded, and short searches on big graphs keep large scratch buffers. All of these should behave sensibly and be tested.

The router opens access-restricted roads inside a restricted area around each end of a route. Outside those areas, access 4 is closed and access 1 to 3 costs ten times its length. Today the existing test only checks that an area grows over access 1 to 4. My guess is that both areas are grown the same way, outward from their node over outgoing edges. For the start that is right, because the route leaves it. For the end it is wrong. In a gated loop where public s ↔ p leads up, restricted one-way p → q → e leads in, and a public one-way e → p leads out, an outgoing walk from e only finds {e}. So q → e and p → q are never inside an area, and the route is refused or charged tenfold. The end's area has to be grown over incoming edges. For that loop it then holds {e, q, p}, and the start's area from p holds {p, q, e}.

I want the two walks testable on their own, so I'll expose them as private_island_from and private_island_to. In the tests, the route s → p → q → e must cost exactly its great-circle length for access 4, 1 and 3. The routes from p, and to q, must also go through, because every restricted edge on the way touches an area whichever way the end's area grows. Both walks also need a bound, because a huge private estate would otherwise be flooded on every request. I'll cap each area at 10000 nodes and pin that with a one-way chain of 10011 access-1 nodes. The forward area from 0 should stop at 9999, and the backward one from the last node should stop 9999 nodes back.

Next is the loop through the start. With an approach from p, the pair p → s, s → e is forbidden, so the cheapest legal route is s → a → s → e. Path reconstruction probably treats reaching s again as reaching the initial state and cuts the walk short. The cost then counts s → a twice while the nodes say s → e. The test should pin both the nodes {s, a, s, e} and the cost of twice s–a plus s–e. Callers that remove loops, like the spine route, then measure what is left but keep the search cost, loop included.

Non-finite numbers come next. If time_weight or base consumption is infinite, every edge costs infinity and every estimate is infinite. The bidirectional search chooses which heap to pop by comparing tops. It can end up with one heap empty while the other's top is infinite, and then it must not pop the empty heap. The expected result is simply no_route. A zero-length service road with speed 0 gives a time term of 0 / 0, which is NaN. The profile clamps now send NaN to the 0.1 floor, and the router test confirms this end to end. The path a → b → c should cost 0.1 plus the profile's own cost for the residential edge, not be closed.

Scratch memory is the last part. Label storage sized to the whole graph would take more than a megabyte per direction or strategy on a 150 × 150 lattice, even for a one-edge search. I'd rather each strategy keep only what its last search touched than keep full arrays around. A small hook, search_scratch_bytes_kept, lets the test check that the total stays under 1 MiB after three short searches.

Most of the new router tests run under Lists none, pairs and triples. An inert far-away restriction selects the strategy without affecting the route, so all search strategies are covered. The randomized oracle comparison is being rewritten so that it derives its rules independently instead of reusing the search rules. It then checks every found path for drivability and cost, and it should catch regressions these focused tests miss.